Every place that reports a caught failure repeats the same handling: a GenICam handler, a std::exception handler and a catch-all, each writing "function: exception". This happens in device enumeration, the auto-scan, the feature tree and the parameter model. I want one shared way to report the exception currently being handled, so the warnings stay consistent and each call site shrinks to a single catch-all.

The helpers file already has QDebug operator<< overloads for std::exception, and probably for GenericException too, since the device code streams both. The parameter model has a private warnCurrentException that rethrows inside a try with three catches. DeviceTreeData repeats that rethrow pattern inline in its failure lambdas. The guard helper, DeviceTreeWidget and FeatureTreeItem still keep separate GenICam and std handlers. I am moving one warnCurrentException into the helpers and building it on GenICam::CaughtException::Current() instead of a rethrow. It asks for GenICamException() first, then StdException(), and falls back to UnspecifiedExceptionText. All of it goes into one noquote/nospace qWarning line with the "function: " prefix.

Probably the order matters, because a GenICam exception may also be a std::exception. In that case its own operator<< has to win. Each caller now needs only catch (...). The parameter model drops its local copy and the using-declaration. FeatureTreeItem includes Helpers.h instead of the feature-tree warnings header. A test should throw a GenericException, a std::runtime_error and an int, then check each warning line, with particular attention to the GenICam case.